Checking a replacement picture from the web build currently needs the page to read the whole file into wasm memory and also pass a separate display name. The packer's own check works from a file path, so the web check should take just the path of the replacement file. It should be read and named by that path, so its messages name it the same way the packer's do, without copying the bytes across.

Right now varnu_check_replacement takes the archive path, the entry record, the borrowed bytes, a `name` string, and a `picture` byte pointer with its `size`. It wraps the bytes in a span and forwards them, with the name, to varnu::web::check_replacement. That function reopens the original entry in plain mode and calls pack::check_picture with the name and the in-memory bytes. So the caller has to load the whole replacement into the heap and keep a name next to it that could drift from the file. I want the export to take a single `const char* picture`, a path in the wasm filesystem. It passes straight through as the std::string parameter of check_replacement. That function then hands `{picture}` to check_picture, which reads the file and uses that path in its messages. That is what "the path its messages name it by" means.

Other places have to change along with it. The header declaration and its comment change, the implementation changes, and the JavaScript caller probably has to write the upload into the filesystem first and pass its path instead of a buffer and a length. The error paths stay as they are: kReady decides between release and nullptr, and bad_alloc maps to kNoMemory. A missing replacement file is probably now reported by check_picture itself, which still needs a look. A test should check a valid replacement by path and confirm warnings name that path. It should also check that an unreadable entry still returns nullptr with varnu_entry_problem set.